When a missing demo file is first created, the demo module starts out blank, as erased memory. It should start as a working module instead, so that commands like identify, read-log and clear-log behave sensibly against the demo port straight away.

Right now FillDemoContent ignores its Profile and fills the simulated module with 0xFF. So a fresh demo-full.bin or demo-compact.bin looks like an erased chip, and running identify against the demo gives nothing meaningful. The comment even says the demo content is not there yet. Now that MakeDemoMemory(profile) exists in the sim demo header, I can fill the module's memory from it. The content then follows the profile, full or compact, rather than using one fixed byte pattern.

I assign into module.Memory() directly rather than filling it and patching it afterwards. This only applies when the file is missing. An existing demo file keeps whatever was written to it, which matters because a clear-log should persist across runs.

Tests should pin down:
- identify on the full demo prints its version string and exits 0.
- The created full file equals MakeDemoMemory(FullProfile()) byte for byte.
- The compact file still has the full memory size.
- A clear-log followed by read-log leaves only the header line.